When a triangle's corners sit at very large heights (for example around 1e17), sampling it for the volume calculation can run for hours. The loops that sweep grid rows and columns over the triangle's plan extent pad that box by a tolerance that scales with the heights. At such heights the padding is enormous in plan, so the sweep covers a huge area and visits far too many grid points. Sampling should take time in proportion to the triangle's real plan footprint, whatever its height.

Today vol_sample_triangle computes vol_edge_tol as 1e-13 times one plus the largest absolute coordinate among all three corners, including az, bz and cz. The same tolerance then bounds the j loop over rows against ymax and ymin and the i loop over columns against xmax and xmin. With heights near 1e17 that is about 1e4 units, so the plan box grows by that much on every side. The number of grid steps swept grows roughly with the square of that, which is where the hours go. Round-off in x and y only depends on the plan coordinates, so the sweep bounds should too.

I keep vol_edge_tol as it is, because it probably also feeds the barycentric or edge tests further down, where the plane height matters and where changing it could alter which points on shared edges are counted. I add a separate plan_tol built the same way but from the x and y magnitudes only. Passing 0.0 as the third max3 argument keeps the call form parallel to the existing one. Only the four sweep bounds switch to plan_tol. A test should sample a small triangle lifted to around 1e17 and check that it finishes quickly and gives the same samples as the same triangle at low height. Existing sums on shared edges should stay unchanged.